When a WordStar file holds a CR and an LF that both belong to the text of a line, not to a line end, the in-place rewrap of the wrap editor does not keep them as characters of that line. The stream it hands to the wrapper gives no sign that the pair is text, so the pair can be taken for a line end. The pair should survive an in-place rewrap in its line, wherever it sits, even next to a break, so that a later save and reload find the same text.

RewrapInPlace builds a TStreamWrapper over TInPlaceLines and drives it through FeedLinesInPlace. For each line, the streamOf lambda copies the line's text, cuts the wrap indent, and appends the line end when the line has a follower, and that piece goes to Feed. Nothing in this path tells the wrapper which CR LF pairs in the stream are characters of a line. The wrapper's settings now have a TextCrLf pointer for exactly this. Elsewhere the reader probably already reports such pairs and the writer takes them, but in-place rewrap builds its stream from the lines, so it has to find the pairs itself.

I will collect the pairs while the stream is being built, not in a separate pass first. The wrapper's setting allows the list to grow as pieces arrive. streamOf runs for a line, and also for its follower, before Feed sees that line, so the pairs for a piece are already noted when the wrapper reads it. RewrapInPlace owns a TTextCrLf, points settings.TextCrLf at it, and passes it to FeedLinesInPlace as a new parameter. That parameter defaults to null, so other callers of FeedLinesInPlace keep their current behaviour.

The offsets need care. I note pairs after CutWrapIndent and before AppendLineEnd, so the positions match the stream the wrapper sees, and only line text counts. A running streamAt advances by the whole piece, line end included. A pair can also span two pieces, with a CR ending one piece and an LF starting the next, so I carry a flag saying whether the stream so far ends with a CR. An empty piece must leave that flag as it was. The test should rewrap a paragraph with such a pair in the middle of a line, at the break column and right after a blank. It should check that the pair stays in its line and that the written file reads back with the same pairs.